When the member QR image is saved, the page only says "保存成功!" and leaves the user to find the file by hand. After a save, the user should see where the image went and be able to open it straight away. This page should also behave like the other back-office pages when it is shown.

Today bsSkinButton20Click writes the bitmap to the chosen path. On failure it warns with the path, and on success it shows a bare info box. The user has already picked a path, so a result that names it and offers to open it costs little. The project already has ui::ShowExportedTo for export results, which takes the path, an opener callback, a button label and a message. I use it with "打开图片" as the label and keep "保存成功!" as the message. For the opener I call platform::OpenUrl on the path and ignore its result, which means including platform/desktop.h. Whether OpenUrl accepts a plain local path, rather than needing a file URL, still needs a look.

The other pages are moving from QWidget to PageBase, probably so that page activation goes through one place, as ActivatePage now does in the advanced settings page. TmemberQrPage gets the same base so that it fits in. Its header's base class has to change as well. A test should save to a temporary path and check that the success dialog names that path and carries the open action. The failure branch keeps its existing warning.